Search engine loading and script unit lookup are tied to the program's own engines folder. An engine's units cannot be read from the folder where that engine lives, and tests must go through the global program folder. I want both to work against a given folder, with the program's engines folder kept as the default for loading the list.

Right now LoadSearchEngines reads selist.ini from EnginesDir(), and LoadScriptUnit builds its path as EnginesDir() + base + ".se". Both look the folder up internally, which has two effects. A unit is always resolved against the program's engines folder, never against the folder of the engine that names it. Callers and tests can only aim these functions elsewhere by changing globals such as ExeDir. So I'm taking the folder as a parameter. LoadSearchEngines gets a default argument of EnginesDir() in the header, so existing callers keep working unchanged. LoadScriptUnit gets no default, so every caller has to state which folder the unit comes from, ideally the folder of the engine that uses it.

The plain-name check stays as it is: empty names, names containing /, \ or :, and names containing ".." are rejected before any path is built. The four-character extension stripping also stays. Callers of LoadScriptUnit outside the tests probably exist and still need a look so they pass the right folder. The tests should read units from a temporary folder through its Dir(), and the shipped-engines test should pass EnginesDir() explicitly.